When many different addresses are refused by a socket port, refusals from addresses beyond what the per-address memory holds are not reported usefully. They should be summed up in one warning a minute, separately for TCP connections and UDP datagrams, so a flood stays visible without swamping the log.

Today NotePeerRefused counts the refusal and then asks a single EventPace, gRefusedPeers, whether this address is due. That pace is shared by TCP and UDP ports and keyed only by address. If it is due, it logs the warning with the caller's "TCP connection" or "UDP datagram" string. Once more distinct addresses arrive than the pace remembers, those refusals never become a line of their own. Because both kinds share one pace, a fold could not say which kind it counted.

I'll give each kind its own pace and label behind a small Refused enum instead of a free string. The TCP and UDP callers then pass that enum. The folded total is read from EventPace's FoldedDue and FoldedDueMs and told as one warning per kind. It gives the number of addresses, prefixed "over" when moreKeys is set, and the event count. I tell it on the next refusal, and also from KeepMonitoringCurrent, so it still comes out when refusals stop. WatchMonitoring must wake for it only when FoldedRefusalsDueMs is not -1, so an idle gateway stays asleep. A test should flood more addresses than the pace holds and expect one folded line per kind once the minute ends, with nothing logged when nothing was folded.